When the MARC number search dialog finds hits, it fills the brief-record list by sending the whole search statement a second time, as the subquery of the read that fetches the brief records. A search that walks tens of thousands of index terms therefore does all of that work twice, and the list is slow to appear. The brief records should be read by the hit numbers that are already known. The dialog's test should confirm that the search runs once and that the follow-up read asks for exactly the records that were found.

Today `intBookSeek` counts the hits into `spdBookLst`, enables OK, and then calls `BM_LoadBriefList(gstrSQL, 0)`. The dialog's test shows that this read ends in "marc WHERE marc_rec_no in (" followed by the search statement and a closing parenthesis. The database therefore evaluates the search again as a subquery, even though the hit numbers are already sitting in the grid. For expensive term searches that doubles the cost. I can read the numbers from `varBookLst(r + 2, 0)`, quote each one with `LIB_SqlQuoteLookup`, join them with commas, and pass that list to `BM_LoadBriefList` instead.

The quoted list grows with the hit count. So I cap it with `kBriefsByNumber` at 2000, which keeps the statement to a few tens of kilobytes. Above the cap I fall back to passing `gstrSQL` as before. The list gets long and I'd rather not test statement-length limits. Building a temporary table would be heavier machinery for a rare case. With zero hits nothing is loaded, which matches what happens now.

The test can no longer inspect `gstrSQL`, because the read no longer embeds it. Instead I record every select the dialog sends using `LIB_DB_SetSelectFaultForTests` from core/selectfault.h. The callback appends the SQL and returns false so the select still goes through. A scope guard clears the hook on exit. For each case the test asserts three things. The first select sent is the expected search statement. With no hits, exactly one select is sent. With hits, the second select contains the marc_rec_no marker, and the quoted numbers parsed out of its IN list equal the expected hit set. That ties the read to the hits, not to a rerun of the search. The existing test cases don't exercise the fallback above the cap. Separately, a benchmark needs a guard for runs where the list finishes before the progress window shows.